Symbolic grammar loading has no test against a real treebank grammar. Today only the WSJ grammar is covered. Loading the shared ATIS grammar in symbolic mode should work on real data: rules are read, each gets a frequency of one, and the cycle check completes.

The existing test for the WSJ grammar covers the frequency-weighted path. Nothing loads a large real grammar with `config.symbolic` set. In symbolic mode, rules probably come in without counts, so I expect every `Rule::freq` to be 1.0. A test on a small grammar written inline would miss real-data quirks. The shared ATIS grammar under `kDataDir` is the natural fixture. It will not exist on every machine, so like the other data-backed tests I open it with `open_or_null` and skip with `GTEST_SKIP` when it is missing. That way the test never fails just because the data is absent.

The test should pin down three things. The rule count, summed over `g.data`, must exceed 4000, a loose lower bound that still catches a truncated or failed read. Every rule must have `freq` exactly 1.0. `check_cycles` must run on the result without aborting. I set `quiet` to keep the output clean and close the file after reading.